In Skupienie, the X-axis plane counts are copied into a separate double array before they are passed to Fala. The Y and Z counts are passed as they are. This extra copy is clutter and treats the axes unevenly. All three axes should feed the wave amplitude calculation the same way, and the resulting value should not change.

Skupienie fills per-plane counts of A atoms in px, py and pz, for example adding wiersz into pz[z - 1]. Fala takes a const double*. Before calling it, the code copies px element by element into plaszczyznyX, a double array of size Plaszczyzn, over s.Nx() entries, and then calls Fala on that copy. py and pz go straight in, so they are probably already double while px probably has an integer element type. The copy exists only to satisfy the signature.

I would rather make Fala a template on the element type, Liczba, than change the element type of px, because the counting code may depend on px being integral. With the template, each axis passes its own array directly. The body still accumulates re and im as doubles, so an integer count only gets promoted where it is used, just as the copy did. That keeps the result the same. It is worth checking px's actual type and that no other caller depends on Fala being a non-template. A test should pin down that Skupienie returns the same value as before on both a flat lattice (Nz() of 1) and a spatial one.